When something outside the program destroys Snoutsum's X11 window, for example another client or a test harness, the process keeps running with no window, and the user cannot end it. Snoutsum should exit when its window is destroyed, as it already does when the window is closed.

Right now main builds the window, runs Form_Load, centres and shows the window, then hands over to app.exec(). The loop ends when the window is closed or when the quit-on-signals handling stops it. A window destroyed from outside through XDestroyWindow is not a close, so Qt probably never gets a close request and the loop keeps going with nothing on screen. Catching this needs something that watches the native window on X and quits the application when it disappears. I am putting that in its own app/qt unit, watchWindowOnX, and not in the form class, so that start-up wiring stays in main. It should be a no-op on platforms other than X11.

Order of destruction matters. The watcher keeps a reference to the window, so I declare it after the window. Locals are destroyed in reverse order, so the watcher stops watching before the window is torn down. The watch has to start after show() so that a native window exists. The tests need helpers that destroy the window, read WM_TRANSIENT_FOR and _NET_WM_PID, and check viewability. A test should destroy the window and then check that the process exits on its own. The BadWindow case must be counted by the helper and must not abort the test.